In the simulator, when timing is not modelled, a host write on a channel whose peer refuses bytes while busy either stalls or times out. The cartridge on channel A does this while it still owes a read answer. A real FTDI chip has an out buffer that accepts the host's bytes, and it passes them on later. Because of this gap, a driver that queues the next command header before reading the current answer cannot be exercised.

The simulated chip should hold such bytes up to its out-buffer size, and a purge should drop them. Past that bound the write should wait.

Today `bulk_out` hands the host's bytes straight to `channel.peer->take`. If the timing model is off, nothing sits between host and peer. The cartridge refuses commands while it owes a read answer, so a zero-timeout write of a small header returns timeout even though real hardware would accept it into its 4 KiB FIFO. The timing model already keeps its own rings for in and out. Loopback peers that pass through are built around a ring that already stands for the chip's buffers. So only the plain, non-timing path with a non-pass-through peer lacks a buffer.

I'll give each channel an optional out-side ring, sized from `link_speed_of(placement.chip).out_buffer`. It is created in `create` only when `usb_timing` is off and `passes_through()` is false. To avoid a second ring implementation, I'll lift the private `Ring` out of the timing header into a shared `ByteRing` and reuse its `put`, `drain_to` and `clear`.

A new `take_out` keeps byte order. It first drains what is held, and it offers new bytes to the peer directly only if the ring is then empty. Anything left over goes into the ring as room allows, and the count returned covers both. `latch_pins` still runs on the accepted bytes, as before.

The held bytes must reach the peer once it is free again. That happens after the host reads an answer, so I'll try draining in `bulk_in`: once before waiting, and again after `fill_packets`. The drain is skipped while `stalled_`, and whenever bytes move it wakes `changed_` so a blocked writer can continue.

Purges have to clear the ring, both in `power_on_channels` and in the FTDI purge request. Otherwise stale commands would run after a reset.

The test should load memory, then issue a long read header and a second short read header with timeout 0, which must complete. Padding past the bound should then time out with exactly 4096 minus the header size accepted. Both answers should come back in order, and the remaining padding should then fit. Finally, a purge after queuing a header must drop it, so a fresh read returns only its own data.